The colour dialog's Hex edit shows and reads colours web-style, as "#RRGGBB" with red first. That does not match the colour number the rest of the dialog uses, such as the Decimal edit. The Hex edit should show and accept the TColor value itself as six hex digits, blue first, so that "0000FF" means red and the two edits agree.

Today the Hex edit accepts up to 7 characters. Its key filter lets '#' through along with hex digits, Enter, Escape and Backspace. Going by the dialog code, SelectColor writes "#" plus the red/blue-swapped value. EditChanged strips a leading "#" and swaps red and blue back, through a SwapRedBlue helper. So the edit shows a different byte order from the Decimal edit next to it, and "#FF0000" means red where the colour number is 0x0000FF.

I want the edit to be the plain number. The maximum length drops to 6 and '#' is refused in the key filter. SelectColor writes the colour masked to 24 bits. EditChanged parses the first word of the text and clamps it to 0..0xFFFFFF with no swap, which leaves SwapRedBlue unused. The tests and the comment need updating too. They should pin down a few things: "0000FF" gives 255 in both the red and decimal edits, typing '#' is ignored, Backspace still edits the value, and a text such as "80 FF" reads only its first word.